Failure traces are hard to read. Each place is printed as "FILE:LINE in" followed by the compiler's full function signature: return type, "static" or "virtual", parameter types, qualifiers, template argument lists, and anonymous namespaces. A reader only wants to know which function it is. Each place should read as the file and line followed by the function's qualified name alone, such as tolvek::Shapes::operator() or tolvek::templated, with anonymous namespaces left out. This must keep working when the trace is written after running out of memory.

Today putPlace passes std::source_location::function_name straight into the line. GCC spells that out in full, for example a return type like Result<std::pair<int, long>>, parameters such as std::span<const char*> or int (*)(int), a trailing const or noexcept, and a " [with T = ...]" suffix. The trace is meant to be writable after OutOfMemory, so whatever trims the name must not allocate or throw. That is why I return a std::string_view into the signature and use remove_prefix and remove_suffix instead of substr, which can throw. I make it constexpr and noexcept and put it in the header next to failureName.

Regex or plain "last space, first paren" splitting would break on the shapes the compiler produces. I first cut off any " [with " suffix. Then I find the last ')' and walk backwards, counting depth, to the '(' that opens the parameter list, so function-pointer parameters don't confuse it. In what remains, the name is whatever follows the last space outside template arguments or parentheses. That space lives in something like "std::pair<int, long>", so the depth count has to skip it. That same rule drops "static", "virtual" and the return type. Operators need care: in "operator()" or "operator>", the operator's own characters must not count as brackets, so the backward scan starts just before "operator". A constructor has no return type and no space, so the whole head is the name.

The function leaves "{anonymous}::" in place. putPlace removes every occurrence while writing, piece by piece into the LineBuffer, again without allocating. I also widen the comment on Unexpected so it covers the case where there is no system randomness. A test should pin down one row for each shape: a template, a static member with a pair return and a function-pointer parameter, a virtual const member, operator(), operator>, a constructor, and a named namespace. Each row should compare the exact "  at FILE:LINE in NAME" line.